The geometry code finds where a line crosses an outline's edges in two places: once when cutting a pair against a polygon, once when splitting a segment into pieces inside an outline. The two copies walk the edges, handle the closing edge and apply the vertex slack the same way. They differ only in how they check that a crossing lies on the pair or segment. Keeping both means every fix has to be made twice and they can quietly drift apart. Both callers should share one crossing search, with results unchanged for each of them.

Today Coupe_Polygone builds the line through B with slope taken from A and B, or the vertical x = B.x when the two share an x. It walks the outline's edges using Tab_EquaDroite and keeps a crossing when Point_Sur_Arete holds for both the edge and the pair. It then checks the closing edge when the last point differs from the first. The whole walk is skipped, with n set to -1, when the pair's box misses the outline's box. The segment-splitting code has its own Croisements_Contour that does the same walk. It builds the line through (x1, y1), uses a size_t count and platform::At into Tab_EquaDroite, and tests the crossing against the segment with Point2_In_Line rather than Point_Sur_Arete.

The walk, the vertex slack and the closing-edge rule are the same in both. Only the on-pair test differs. So I want one Croisements_Contour next to Coupe_Polygone, declared in its header, that takes the points, the two ends P and Q, a predicate for "lies on the pair", and the output vector. I pass the predicate as a plain function pointer, Sur_Paire. Point_Sur_Arete already has the matching signature, and the other caller's test fits in a lambda with no captures, which converts to the pointer. I considered a bool that picks between the two tests, but that would tie the shared routine to both callers' choices. A template would have to live in the header.

The line has to come out the same for both callers. I anchor it at P, with slope (Q.y - P.y)/(Q.x - P.x), intercept P.y - s·P.x, and x = P.x when vertical. Coupe_Polygone calls it with P = B and Q = A, which gives back exactly its old s and c and its old vertical x = B.x. Morceaux_Dans_Contour calls it with P = (x1, y1) and Q = (x2, y2), which matches its old A, B and vertical x1. The box check does not belong in the shared routine, because the segment code never had it. So Coupe_Polygone keeps that test itself and clears coupes when the boxes do not overlap. The routine takes n as points.size() - 1 in a signed type and guards the closing edge with n >= 0. An empty outline therefore gives nothing rather than wrapping, although the segment caller throws on empty points before it gets there anyway. The closing-edge test becomes !(dernier == premier). This is probably the same as the old x-and-y comparison, but I should confirm what Point's equality does.

The routine clears and fills the caller's vector, so Coupe_Polygone keeps reusing coupes as scratch from pair to pair. The segment caller now declares its own vector and passes it in. It still leaves the crossing in CX1, CY1 through the result registers, and the header comment should say so. It should also say that Tab_EquaDroite must be built from the same points.

In the segment file I remove the old static copy, include the cutting header and pass the Point2_In_Line lambda. While I am there, the comment on Ordonne claims that equal distances keep their found order. The exchange sort is not stable, so crossings at a shared vertex come out in whatever order it leaves them. That comment needs correcting.

Tests should pin down that both callers return the same crossings as before. That means a pair that is vertical, a single-point pair, a line running along an edge (crossing at the edge's first point), and a crossing exactly at a vertex caught through the slack. They should also cover an outline closed explicitly and one left open, where the closing edge is checked. For Coupe_Polygone, a pair whose box misses the outline must still give no cuts.